The death test that checks one signal ends the program within three seconds, whatever is open, opens the team editor on the global `Form1`. It includes the home-shell header only for that. The editor should open on the program's main window instead, so the test no longer depends on that global or header.

Today the test's first case calls `editTeam(Form1, homeFolder(), "team")`. The file includes `shell/tmHome.h`, and as far as I can tell that is only to reach `Form1`. The case should stay the same in every way except where the editor's parent comes from. The next step, which types "new " into Form4's memo when it is visible and unmodified, keeps working as it does. The expected file listing and standard-error text for the case also stay as they are.

I will pass `theMainWindow()` as the parent and drop the `tmHome.h` include. Before that I need to confirm two things. First, that `editTeam` accepts what `theMainWindow()` returns. Second, that it returns a live window at the point this case runs inside the death test's child process, not null or a window that was never created.

A parent-less editor or a different window could change what stays open when the signal arrives. So I'll rerun the case and check that the home folder's files and the text on standard error still match the recorded expectations. Other files may still use `tmHome.h` for `Form1`. That needs a look, but it does not affect this test.